The demo base's archive now needs to start in January 2010 instead of holding only the twelve months before the April 2011 reporting month. Until the reference-data test reflects that, it still pins the old twelve-month span from April 2010. The test should state the new span so it guards what the demo base actually contains.

The test PastYearFollowsTheRulesOf2010And2011 gathers the distinct archived months that have a row with kod 4, each keyed as god * 12 + mes. It currently expects twelve of them, starting at 2010 * 12 + 4 and ending at 2011 * 12 + 3. The demo firm's header now says the archive covers the months since January 2010, so the builder probably writes archive months from January 2010 onward. The last month, March 2011, stays the same because the reporting month is still April 2011.

From January 2010 through March 2011 is fifteen months. So I change the expected count to 15 and the first month to 2010 * 12 + 1, and I add a short comment giving the span. I keep the assertion on the last month and the archived values for February 2011, since they do not depend on where the archive starts. I am checking the set of months directly, not individual early rows, so that any gap in the archive shows up in the count.